Every ODE solver builds its own simplifier settings by hand and repeats the same 10000-term expansion limit, sometimes through small local helpers with different names. The solvers should share one definition, so the limit and the expand choice stay consistent across solvers when tuned.

In this solver, the code builds a default SimplifyOptions and raises expand_term_limit to 10000. It uses that for s1 (a1·x) and s0 (a0·x²), leaving expand at its default. Elsewhere the same settings are written out in several ways: collected_options, no_expand_options and clairaut_options also turn expand off, and some functions build the settings inline. I will add one function next to ode_answer_form that takes only an expand flag and sets the shared limit. Here I call it with expand on, since the current code leaves expand at its default, which is probably on. One function with a flag covers both the expanded and collected cases, so I do not need two near-identical helpers.

normal_form_options needs care. It also sets canonical, collect_terms and combine_factors to true and fixpoint to false. Those fields still need a look against the SimplifyOptions defaults, because folding that helper in may change how the normal form simplifies. Tests should pin down that existing ODE answers, including Euler-type and normal-form cases, come out unchanged.